The command line's defaults pass and capform's defaults pass are meant to give the same scan configuration for the same capabilities document and saved settings. Today only a couple of handpicked examples check this, and each tool is tested on its own. Nothing makes sure the two agree across the awkward cases, such as a defaults member with no control or numbers beyond an int. The command line should also report separately which saved values it declined and where the defaults stopped, so a caller can tell the two apart.

Right now `ScanConfigurationBuilder::ApplyDefaults` returns a single vector of strings. When a defaults member has no control, the test expects that vector to hold just that name, "Gone", and the settings to stop at `{"ColorMode":"Gray"}`, which is where capform stops. When nothing is skipped the vector is empty. The one vector mixes two different facts. One is the name where the defaults pass stopped, which capform warns about. The other is the saved values that were not applied because the document no longer accepts them. A caller can't tell which one it is looking at.

I want `ApplyDefaults` to return a small result instead. It has `notApplied`, a list of the saved names, and `stoppedAt`, an optional name that is empty when the pass ran to the end. The existing tests change to match: the plain document expects both fields empty, and the "Gone" document expects `stoppedAt == "Gone"`.

For agreement, I'd rather not copy examples into two test files. I'll put the cases in one shared table, `defaults_pass_table::Cases()`. Each case gives a description, the capabilities, the saved configuration, the expected settings, the not-applied names and the stop name. Both the builder test and the capform window test loop over it. The builder test compares the dumped settings, `notApplied`, and `stoppedAt.value_or("")` against the case.

The capform side compares the configuration as dumped text. Comparing JSON values directly could let a wrapped signed value equal an unsigned one. It expects stdout to be exactly the "Control '…' doesn't exist" warning, or nothing when there is no stop. The table should include values beyond an int. For a "Wide" spin control, the box shows INT_MAX or INT_MIN while the configuration keeps the exact number, so that case pins the difference between what is shown and what is sent.